The Allan deviation PNG that the noise command writes shows bare curves and nothing else. It does not say what is plotted, what the confidence intervals are, which file the data came from, how many samples there were, whether any were missing, or what tau0 was. The drawing side also cannot show the noise terms fitted to each curve. Without this, a saved picture cannot be read on its own. The PNG should carry a title with these facts, and each curve's fitted noise terms and unit should be available to draw.

Today Noise builds a vector of AllanCurve holding only a name and the points, and it passes that vector to c.allanPng. The terms from FitNoiseTerms are already computed for each column and printed with NoiseTermsText, but they never reach the picture. The unit is in scope as well. The picture callback's signature will change to take an AllanPicture, which holds a title and the curves, and each AllanCurve will gain a unit and the terms. So the loop pushes {name, unit, curve, terms}.

The title needs to be put together here, because only Noise knows the file, allan.confidence and the series' samples, missing, gaps and tau0. The first line names the plot and gives the interval as a percentage to one decimal place with FormatFixed. The second line gives the filename only, via std::filesystem::path(file).filename(), because a full path would crowd the picture. Then come the sample count and either "no gap" or the missing count with "gap" or "gaps" picked by count, and tau0 in milliseconds through FormatGeneral. That call needs <filesystem>.

The Qt drawer has to be updated to the new signature. Any test double for allanPng probably needs updating too. A test should check that the title carries the filename without its directory, the singular and plural gap wording, the no-gap case, and that the terms handed over match the ones printed.